Each picture class (THTMLPicture, TGDIPPicture, TIPicture, TAdvImage) carries its own copy of the code that loads a picture from the program's RCDATA resources, by name and by number. The copies have already drifted. TAdvImage raises EResNotFound for a missing name, while the others quietly leave the picture as it was. Nothing pins down how the classes are meant to agree. I want resource loading to behave identically across these classes, with TAdvImage's raise on a missing name kept as the one deliberate difference. I also want a test that states the expected behaviour and guards it against further drift.

Right now every picture class fills a TMemoryStream through render::ReadRCData. LoadFromResourceID throws EResNotFound with Consts::SResNotFound and IntToStr(resID) when the lookup fails, and otherwise calls LoadFromStream. LoadFromResourceName calls LoadFromStream only when ReadRCData succeeds. TAdvImage is the exception: it throws with the name instead. These near-identical bodies appear in four places, so a fix to one is easily missed in another. Nothing except reading them side by side shows that the name case differs on purpose for TAdvImage.

I'll move both paths into PictureStream, next to ReadRCData, as a pair of overloads of LoadResourcePicture. Each takes the module and a callback that receives the stream, and each class passes a lambda that calls its own LoadFromStream. The name overload takes a small enum, MissingResource with the values Ignore and Raise, so the one real difference shows up at the call site and isn't buried in copied code. I thought about a common base class, but these classes probably don't share one suitable for the purpose, and a free function with a callback asks nothing of their hierarchies. A bool parameter would also work, but it reads worse where it's called. The number overload always raises, because all four classes already did.

The edge cases come from the current behaviour. A missing number must produce "Resource 77 not found" style messages with the decimal number. A missing name under Raise must put the name itself in the message. Under Ignore, a missing name must leave the picture as it was and raise nothing. A failed load must never leave a half-loaded picture behind. The header needs <functional> for std::function, and the source needs the Convert and Object headers for IntToStr and EResNotFound.

For the test, I'll register one PNG twice: as RCDATA under a name, and under the number 4321. A template then runs every check against THTMLPicture, TGDIPPicture and TAdvImage, each under SCOPED_TRACE. The checks are that loading by name and by number gives a non-empty picture of height 4, that a missing number raises with the number in the exact message, and that a missing name raises only for TAdvImage. In both failure cases the picture stays empty. TIPicture goes through the same helper, but I'm leaving it out of this test for now.